Each test area carries its own copy of the same helpers: temporary folders, reading and writing whole files, forking children and collecting their exit status. The request tests keep a private file reader of their own. These copies should be merged into one shared set of test helpers, so fixes land once and the tests stay short.

The request tests declare their own read_file(const std::string &path) in the request test header, and the multipart tests call it to compare an upload's tmpfile with the expected content. Other areas duplicate the same kind of work: the unit fixture has its own mkdtemp, ifstream and popen code, capture_stdout reads back with an lseek/read loop, and the store and event-log tests each hand-roll fork and waitpid. I am moving the whole-file reading and writing into a shared files header that the request test header includes. I am dropping the local declaration, and the two call sites switch to read_text. I prefer the new name over keeping read_file, because frontend/utils already has a C-style read_file returning a pointer that the utils tests compare against nullptr, and test_unit keeps a member read_file over system paths. One name covering both meanings would be confusing.

What still needs checking: the definition of the old request helper in the request support source probably has to go too. I also need to confirm that read_text reads in binary mode, since file contents with arbitrary bytes and sizes that straddle chunk edges must compare exactly. The existing GivesValuesAndFiles and expect_both_parts checks already pin that behaviour down and should pass unchanged.